When a stored unit (procedure, function, package, and so on) is compiled implicitly because a session is about to call it, the compilation fails outright if another session holds the catalog's write lock at that moment. The code itself compiles fine, but writing its errors, status, arguments and dependencies back to the catalog raises a lock or busy error, and the call aborts. The call should go ahead with the freshly compiled unit even when the catalog cannot be written right now. Recording the outcome can wait until a later compilation.

After compileObject builds a unit and gathers its errors, it writes the outcome to the catalog in one unguarded sequence. It deletes the old vx_error rows for the object and inserts the new ones with a running sequence number. It updates vx_object.status to VALID or INVALID. When a unit exists, it stores the arguments (for a package body, against the spec's object id when that differs) and rebuilds the vx_dependency rows. Only then does it return the unit, or nullptr if there were errors. Any exception from these writes propagates, so the caller never gets the unit it just compiled.

The trouble is concurrency. compileObject is reached not only from explicit DDL but also lazily, when a call needs a unit that isn't compiled yet. If another session holds the write lock, the first write statement fails, probably with the resource-busy or timeout code. That turns a read-mostly call into a failure even though the compiled unit in memory is perfectly usable. The catalog rows are bookkeeping, and a later compilation rewrites them completely. The function already deletes and reinserts errors every time and dependencies whenever a unit exists, so skipping one round loses nothing permanent.

My plan is to wrap the whole write-back in a try block and catch OraError. Only codes 30006 and 54, the lock-contention cases, get swallowed. Everything else is rethrown so real failures still surface. After the block, the function returns the same thing it does now: the unit if there were no errors, otherwise nullptr. I also considered retrying or waiting for the lock. That would stall the calling session behind someone else's DDL transaction, which is worse than deferring bookkeeping that is idempotent anyway. I also considered skipping the writes only for implicit compilations, but that needs a flag threaded through callers, while catching the specific codes covers every path with one change.

One edge case is partial writes. If the lock error hits after some statements succeed, the catalog could end up half-updated, for example errors deleted but status unchanged. Whether that persists depends on the surrounding transaction handling, and I still need to check how callers begin and roll back around compileObject. It's also worth confirming that the underlying database layer maps busy and lock states to exactly 30006 and 54. An explicit CREATE or ALTER COMPILE probably already holds the write lock, so it should never hit this path, but I should make sure it doesn't silently succeed without recording anything.

A test should open two sessions. One holds a write transaction on the catalog while the other calls a procedure whose compilation is pending. The call should succeed and return the expected result. After the lock is released and the unit is compiled again, vx_object status, vx_error and vx_dependency should reflect the correct outcome. A second test should check that a non-lock OraError raised during the write-back still propagates.